Every test that works on the main panel looks up the same controls by name, STATION, LIMIT, BAUD and POLL, again and again. The chart tests even keep their own alias for STATION. The shared panel fixture should offer these controls ready to use, so that tests read shorter and agree on which control they mean.

Today the PanelTest fixture's setup loads the main panel and fetches the handles of the cfg and cal tab pages, and nothing more. Each test then calls Id(main, "STATION") and similar lookups itself, sometimes more than once in the same test. ChartTest keeps a `level` member that is just STATION under another name. I'll resolve station, limit, baud and poll once in the fixture setup, after main is checked and the tab pages are fetched, and keep them as members next to main, cfg and cal. I'll add a comment saying they belong to the main panel.

I'm not putting a lookup helper on each subclass, and I'm not letting each test keep its own locals. Members on the shared fixture let the derived fixtures, ChartTest and the runtime value and event tests, use them directly. That means ChartTest drops `level` and uses `station`, and tests stop declaring locals that would shadow the new members. The tests that merge along the way should still check the same things. One risk is that Id fails for a missing name. That probably needs a look, because every test using PanelTest now depends on all four controls being present.